Writing large XML documents to memory spends too much time appending text. Every character or fragment a writer emits goes through an out-of-line call on the text stream, then another on the string buffer, then the standard string's own append with its checks. Large documents also fill their buffer with more page faults than needed: the huge-page advice reaches only the untouched tail after growth, not the whole new block. Appending should cost little more than a bounds check and a copy, and large buffers should be advised before anything is written into them. Length, contents, detach and clear must behave as today.

Today CStringBuffer wraps a std::string whose size is the text length. Append(text, length) and Append(char) are defined out of line; each checks the spare capacity, calls Reserve when it runs short, then defers to std::string::append or +=, which checks again. CTextStream's four Append overloads are also out of line and only forward. So a one-character append costs two calls plus the string's own growth logic. Reserve doubles the capacity (at least 4096, at least what is needed) with m_text.reserve, which copies the old text into the new block, and only afterwards, at 4 MiB or more, calls AdviseHugePages on the part past size(). The copied prefix has already been faulted in with ordinary pages. The header comment about blocks that never move is also wrong; the text does move when it grows.

I plan to keep the std::string but hold it at full capacity, with a separate m_used marking where the text ends. Then Append becomes an inline compare of length against m_text.size() - m_used, a memcpy, and an increment, and the char overload is an index store. The slow path, renamed Grow, builds a fresh string, reserves the doubled capacity, advises the whole block when it is huge, and only then copies m_used bytes in and swaps. It finally resizes to capacity, so the zero-fill also lands after the advice. A raw new[] buffer would also work, but keeping std::string lets GetString and Detach still hand out a std::string without an extra copy. The CTextStream overloads move into the header so the whole path inlines.

Because the string is oversized, GetString has to trim it to m_used first, so m_text becomes mutable and GetString moves out of line. After a trim, the next Append sees no spare room and calls Grow. When capacity already covers the need, Grow must only resize back up, with no reallocation. Detach trims, moves the string out and zeroes m_used. Clear drops storage above 64 KiB and otherwise keeps the sized string, just resetting m_used. GetLength returns m_used. The stale class comment needs rewriting, and the header now needs <cstring>.

Tests should cover appends that cross the first 4096-byte growth and later doublings; GetString in the middle of appending followed by more appends; Clear then reuse; Detach leaving an empty buffer; and text larger than 4 MiB coming back intact.